The statistics pool only reuses a freed block when a later request asks for exactly the same number of units. When lists and tables grow in step, as the short contexts do on random bytes, they leave behind freed blocks of sizes nobody asks for again. Those blocks pile up and memory keeps growing while much of the pool sits idle. Adjacent free blocks should be made usable by requests of any size, so the pool stops taking fresh chunks while it holds plenty of free space. Blocks in use must never be disturbed, and this must stay within the memory budget.

Right now `Pool::alloc` takes the head of `freeHead[units]` if that list has one. Otherwise it bumps `next`, opening a new 64 Ki-unit chunk when the current one is full or the request would run past its end. `release` pushes a block onto the list for its exact size, and only an alloc of that same size ever looks at that list. So a freed block of size 17 waits for a request of size 17. When list sizes only ever grow, that request never comes. The pool keeps charging the budget for new chunks while whole runs of freed units sit side by side and unused.

The fix I want is to join neighbouring free blocks into longer runs, which I'll call spans. A request of any size that finds no exact-size free block is then cut from the front of a span before fresh units are taken. Exact-size reuse stays the fast path in `alloc`. Everything after it moves into an out-of-line `allocElsewhere`, which tries the current span window `[spanNext, spanEnd)` and then the span list before it falls back to the old chunk logic. Spans are linked through their unit 0 and keep their length in unit 1, so a span must be at least two units long. One-unit leftovers have to go back onto `freeHead[1]`. That is why I want both `releaseRun` for a run of any length and `releaseSpan` for runs of two units or more.

One alternative is to coalesce on every `release`. That needs neighbour lookup, meaning boundary tags or a map, on the hot path and in every block's layout. That costs too much. A batch `glue` pass is cheaper. It gathers all free blocks and spans, sorts them by index, and merges neighbours. The list it builds can be large, so it charges the budget while it runs. If that charge fails, glue simply does nothing, so running short of memory never becomes an error.

Gluing is worth it only when there is a lot of waste. So I'll track `freeUnits` and `freeRuns`, adjusted in `alloc` and `release`, and `freshSinceGlue`, the units taken from new chunk space since the last glue. The pass triggers only once free units reach `kGlueFrom`, 2^22 units or 16 MiB, and presumably it also weighs how much fresh space has been taken since the last pass, so it does not rerun with no gain. Where the caller invokes it still needs a look.

There are edge cases. A merged run must never cross a chunk border, because chunks are not contiguous unless `flat` happens to hold. The unused tail of a chunk, abandoned when `alloc` moves to a new chunk, can also count as free so the accounting closes exactly. The free-unit count must stay right through every cut, every glue and every leftover that goes back.

The test should pin down several things. After glue, contiguous freed blocks serve a request of a new size from the first block's index without advancing `next`. `freeUnits` stays correct across glue. Blocks that span a chunk border give runs that never straddle it, and requests drawn from them never make `bytes()` grow. A long random run of allocs and releases with periodic glue must leave every live block intact byte for byte. At the end, `inUse + freeUnits` must equal `next - kFirstIndex`.